The updater wizard needs controls that the platform layer cannot yet describe or drive. A window layout has no way to declare check lists, check boxes, radio buttons or group boxes. It cannot mark an edit read-only or multi-line, give a list view row check boxes, place a control inside a panel, or give a combo box its starting items.

The view also lacks several features. There are no item lists or trees, no progress bars, control placement, pointer shape or timers. The only events are clicks and row changes, so mouse presses, keys, ticks, mouse moves and resizes are missing.

These gaps block porting the wizard's pages, which also need to be exercised against the in-memory view.

Today a ControlSpec carries a name, a kind, a page, a rectangle, a caption, and visible and enabled flags. ControlKind stops at Marker. The View interface can fill list-view rows and track the current row, set the window caption and report message boxes. Its only event hooks are onClick and onCurrentRowChanged. The wizard's pages need more than that. They have a category tree, combo boxes with choices, list views whose rows carry check boxes, file-type panels holding a check list and buttons, read-only descriptions and a download progress bar. They also need timer-driven refresh and a main window that reacts to resizing and mouse movement.

For the declaration side, I extend ControlKind with CheckList, CheckBox, RadioButton and GroupBox. I add three trailing fields to ControlSpec: a `style` bitmask, a `parent` name, and a vector of combo `items`. Each gets a default. Because the layout is built with brace initialisation, appending defaulted members keeps every existing entry compiling unchanged. Only the entries that need a style, parent or items have to spell out visible and enabled first. I use one bitmask in a small `control_style` namespace rather than a boolean per look. ReadOnly, MultiLine, CheckBoxes and Default apply to different kinds, and separate booleans would bloat every spec. The parent is a control name, matching how everything else is addressed. Its place is relative to that parent, and it shows only while the parent shows.

For the interface, I keep the same name-keyed, index-based style the row methods already use. Item lists cover combos, list boxes and check lists. Trees number their nodes 0, 1, 2 in insertion order, and deleteAllNodes restarts the numbering from 0. That way callers can hold plain ints instead of opaque handles, and the memory view can store nodes in a vector. setCurrentItem and selectNode deliberately do not raise the selection event, because a program's own choice should not re-enter handlers. Only user actions fire onSelectionChanged. "-1 means none" applies throughout: currentItem, selectedNode, nodeParent at the top level, and rowAtPoint over the header or empty space below the last row.

For input, onMousePress and onKey run before the control handles the event and return EventResult. Pass lets the control select or toggle as usual, and Swallow suppresses that. This is what lets the wizard veto or redirect a check-box toggle on a row. Key codes are virtual-key values, with 32 being Space. Timers tick on the UI thread until stopped. Place and PointerShape cover moving the file-type panels and the sizing cursors when the window is dragged.

Every implementation of View has to grow all these methods. That includes the in-memory view, which probably needs header and row heights for rowAtPoint, a check-box strip at the left of a row, and bounds checks that abort on a bad item or node index. The real platform backend, wherever it lives, also needs a look. The layout then uses the new kinds, styles and parents.

Tests against the memory view should pin down several behaviours. setCurrentItem with an out-of-range index yields -1, and on a combo it updates the text. deleteAllItems and deleteAllNodes reset the current item and selected node to -1. Node indices restart after clearing. rowAtPoint returns -1 above the header and past the last row. Declared combo items are present at startup. setCurrentItem and selectNode do not fire selection handlers.